When a user adds extra cards to a stored reading, for example a clarifier or a card that jumped out of the deck, the rendered reading page does not show them. The page lists only the spread's cards. The extra cards should appear after the spread's cards and before the comments, under a heading, with the user's label shown as plain text. Each card should get the same picture, title and orientation as the spread's cards. With the reading texts turned off, the cards should still appear, just without descriptions. A reading with no extra cards should render exactly as it does now.

Right now RenderReading writes one bordered block per card in the spread and then inserts the COMMENTS section. The comments sit inside a condition tied to the reading option. Nothing reads extra cards, so a card the user added never reaches the page, even though the stored reading carries it. I plan to take the extra cards through the render inputs as an optional pointer to a list, with a caller-supplied heading word. That way every existing caller that never sets them gets the page it gets today.

I will build each extra card's block from the same pieces the spread's cards use: CardNumberText, title_of, OrientationLabels over the cards' orientation words, CardPicturePath under the deck folder, and the description section for that card and orientation. That is better than inventing a simpler layout, because the page stays uniform. Two things differ. The label the user typed, and the heading word, go through HTML escaping, since they are free text and not markup from a spread file. The anchors are named x1, x2 and so on, so they cannot collide with the spread's a-anchors. The description is wrapped in the reading-option check, but the block itself is not. To put the extra cards between the last spread card and the comments, I have to close that reading-option condition's scope first and give the comments their own reading-option check.

The test should pin several things. A null list and an empty list both leave the page identical. The heading appears after the last spread card's anchor. A label with angle brackets and an ampersand comes out escaped. A reversed card shows its orientation label and the picture path under the deck folder with the orientation. A blank card gets its own description section. Every line before the heading, and the same number of trailing lines, match the plain page, so nothing else moves. With texts off, the label still shows and no description text does.